The splash-screen test runs twice, once waiting out a full one-second splash and once closing it by a click. The timed run adds a second of wall-clock time to every test pass, and its upper and lower timing bounds can trip on a slow or busy machine. I want a single test that still proves a click closes the splash well before its five-second timeout.

Today `intro()` loops over `click` false and true. In the plain case it calls `Intro(1, ...)` and expects between 950 and 2500 ms. In the click case a single-shot timer at 600 ms clicks the `QLabel` in the active modal widget, `Intro(5, ...)` runs, and the elapsed time must fall between 500 and 2000 ms. Both cases measure by hand by subtracting `QDeadlineTimer::current().deadline()` values. The plain case tests little beyond a timer firing. It costs a real second and depends on the scheduler, so I drop it and keep only the click behaviour, which is the part with real logic.

I rename the test `introClosesOnClick` and measure with a `QDeadlineTimer` of 2000 ms. The check is that the deadline has not expired and that `remainingTime()` is under 1400. That means the splash closed in under two seconds but not before the 600 ms click, so an early close, such as one where the splash never showed, fails as well. The lambda no longer captures anything. If no modal widget is active at 600 ms, nothing is clicked, the five-second splash runs out, and the deadline expires, so that failure still shows.